The test suites each build their own connect-and-logon scaffolding. They call the session's function pointers directly (Send, Logon, Connect) and pass the magic program number 56. This duplicates setup across the logon, single-sign-on and session tests, and it bypasses the API's free functions. The wanted outcome is one shared test client that connects, optionally logs on, and tears down. All test helpers should go through the public API calls and the named program ID.

Today this shared test-support file has SendRequest calling session->Send and LogOn calling session->Logon with the literal 56. Meanwhile the logon test has a Logon struct and the SSO test has an SsoLogon struct. Both repeat the same steps: run ZYMB10API_Init, attach the message sink, OR in the options, connect to 127.0.0.1 on the server's port, log on, and call Term in the destructor. The session test inlines those steps too. I want a single TestClient here that takes the server and a ClientSetUp. The set-up carries the user, password, options and a logOn switch, so the SSO case can pass null credentials. TestClient records both the connect result and the logon result, and it only attempts the logon when the connect returned 0.

I'm routing everything through the ZYMB10API_* free functions and PROGRAM_ID_DOWNLOAD, so this file now includes connect, exchange, file_transfer and logon headers. The subclasses keep their ListFiles helpers, built on ZYMB10API_ListFiles, and they read loggedOn where they used to read rc. The tests still expect "program 56" in the server log, which requires that the named ID keep the wire value unchanged. loggedOn probably needs to default to a non-zero value, so that a failed connect is not mistaken for a successful logon. I should check that default.